Two UI test files each carry their own identical copy of the WhenModal helper, which waits for a modal dialog of a given class and then acts on it. Tests that answer dialogs should share one definition, so a fix to how they wait applies everywhere.

In this test file, WhenModal is a template. It creates a QTimer that fires every 20 ms and checks whether QApplication::activeModalWidget() casts to T and is visible. When it does, the timer stops, schedules its own deletion and runs the callback on the dialog. Another test file has a word-for-word copy of the same template, so the two could drift apart. The shared test support header already declares the fake clock and message-box capture that these tests rely on, so it is the natural place for one copy. I am moving the template there rather than into a new header because the test files probably include that header already, though I still need to check that.

Since WhenModal is a template, the whole body has to sit in the header, and the header needs QApplication and QTimer added to its includes. Once the local copy goes, this file must still compile against the shared one. If anything in this file relied only on those two headers coming in through WhenModal, that needs a look too. The same kind of move is happening for LinesOf in the interchange code, so this is part of a wider cleanup of duplicated code. No behaviour should change: the existing tests that answer modal dialogs are the check, and they should pass exactly as they did.